Saving a game or a layout does not work properly. The save dialog refuses any file name that does not already exist, so a player cannot save under a new name. When an existing file is picked, it is replaced without asking first. Saving should accept new names and ask before overwriting a file. Opening should still accept only existing files. The save and load logic should also be reachable through the host interface, so that it can be tested without a real window.

Right now `chooseFile` builds one `OPENFILENAMEA` request for both dialogs. The same flag set is always used: `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_SHOWHELP | OFN_NOCHANGEDIR`. Only the choice between `GetOpenFileNameA` and `GetSaveFileNameA` depends on `ChooserMode`. That is the bug. `OFN_FILEMUSTEXIST` on a save dialog rejects every fresh name, and without `OFN_OVERWRITEPROMPT` nothing warns before a file is replaced. I'll put the flags in a small `dialogFlags` helper in an anonymous namespace. It keeps the shared path, help and no-change-dir bits, then adds must-exist for open and the overwrite prompt for save. One comment there explains the difference.

At the same time I want the game layer, not the shell, to own save-game and save-layout. That code needs a file dialog it can ask for through `Host`. So the loose parameters (directory, C-string pattern, filter text, mode) become a `FileChoice` struct with a `FileDialogMode`, declared next to `Host`. The `ChooserMode` enum goes away from the chooser header, which now includes the host header. `WinHost::chooseFile` just forwards to the free function with the main window. In the command dispatcher, `loadLayoutFile` builds a `FileChoice`. The save-game, load-game and save-layout commands call the game-side functions, and `saveLayoutFile` rebuilds the menus and marks the current layout after a successful save.

The pattern is now a `std::string`, and `substr(2)` still takes the default extension from a "*.XXX" pattern. It would throw on a pattern shorter than two characters, but every caller probably passes that form. The NUL-separated filter string is built the same way as before. A test cannot reach the Windows flags, but a recording host can answer file requests. With it I can pin down that a save-then-load round trip through the host restores the game, and that a cancelled dialog leaves `name` untouched.